The SVG picture of a diagram is not reliably well-formed when one of its texts holds characters XML cannot carry. Titles can hold control characters such as form feed or U+0001, or a noncharacter such as U+FFFE. Today control characters are silently dropped and U+FFFE is written as is, which breaks the document. Every text should keep its markup characters escaped, and each character XML cannot hold should show up as a visible replacement character. The document must always pass an XML parser.

`Escaped` in the SVG writer walks the text byte by byte. It turns &, <, > and " into entities and drops any byte below 0x20 except tab. Its comment assumes the labels never hold such bytes, but diagram texts can come from user titles. Dropping them loses information without any sign. It also checks single bytes, so a multi-byte character that XML 1.0 forbids, such as U+FFFE (EF BF BE), passes straight into the output and makes the file invalid. I want one rule for what XML can hold, applied to whole characters rather than bytes. So I run the text through `XmlSafe` first, which the quiz export probably shares, then escape the markup characters, and let the default branch copy bytes as they are. Each forbidden character should become one U+FFFD, visibly, rather than vanish.

The test uses a `RecordingCanvas` with a single `TextOut` and a fixed `TextMeasure` that reports 8 pixels per byte and 12 high, so layout never depends on installed fonts. For each case it checks that the exact escaped form sits inside a `<text>` element: "R&D <1>" becomes "R&amp;D &lt;1&gt;", a double quote becomes &quot;, and form feed, U+0001 and U+FFFE each become one U+FFFD while the surrounding letters stay. It also checks that xmllint accepts the whole document, because string matching alone would miss other problems that make the file malformed.